Uploading a recording opens its path with a plain blocking open. If a FIFO or device sits there under a recording's name, the upload can hang in open() or read forever. Only regular files should be accepted, with a clear error otherwise.

Right now openAndEncodeForm calls ::open with O_RDONLY | O_CLOEXEC and closes the descriptor by hand after encodeForm. A FIFO holds that open until a writer appears. openActivityLog already does the right thing inline: it opens with O_NONBLOCK, checks fstat for S_ISREG, fails with "open PATH: not a regular file", then clears O_NONBLOCK. Rather than copy that block into the upload path, I'll move it into fileio as a function returning Expected<Fd>. Callers then pass only their own flags, and the log keeps O_NOFOLLOW in its own set. The header also needs owners.h for Fd, and returning an Fd removes the manual close in the upload.

A symlink to a FIFO is followed on the upload side, which has no O_NOFOLLOW, so fstat sees the FIFO and rejects it. The read-only non-blocking open returns at once. A device node is rejected the same way. The tests should make a FIFO and a link to it in the save directory. Both should fail quickly with "not a regular file", and a regular recording should still upload.